The "+N"/"-N" words and the hit flag over the player's ship are guessed by comparing the ship with how it looked at the last check. That guesswork depends on callers checking at the right moment and saying whether the world caused the change. It calls any lost health a hit, and takes the amount spilled on sinking from the whole gold drop. The popups should instead reflect what actually happened to the ship: gold in, gold out, chests spilled, and real hits from a ball, ram or mine. Moving the words and drawing them should also be separate steps.

Today `Popups::Watch` keeps a snapshot of the watched ship: `serial_`, `gold_`, `state_` and `health_`. A new serial only resets that baseline. After that, the gold delta becomes `gained` or `spent`. A first move into `Life::kSinking` sets `sank`, and the negated delta, clamped, becomes `spilled`. `hit` is raised when health fell, but only if the caller passed `fromWorld`, because the player can also pay health (the ghost sea's stir) and that must not count. So correctness rests on the call sites. Any health drop after the world's pass reads as a hit, whatever caused it, and the spill figure is really "all gold lost this look", not what went overboard.

The ship already knows exactly what happened to it. So the ship should report each event, and `Popups` should just listen for them. `Ship::AddGold` and the new `Spend` emit gold in and gold out. `DropTreasure` emits `kSunk` carrying `before - gold_`, which is the amount actually dropped; the player keeps less than half. `MerchantShip::Collide` emits `kHit` for a ball (outside the ghost realm only), a ram, or a mine. With that in place I replace `Watch` with `Hear(events, ship)`. It skips events whose `subject` is not `ship->Serial()` and sums gold in, gold out and the spill in `int64_t`. I drop the snapshot members and the `ObjState` include.

I keep the one-word-per-frame behaviour. The net of in minus out becomes either `gained` or `spent`, and a zero net makes no word. On a sinking frame only `spilled` and `sank` are reported, and `hit` is cleared when the ship sank, as before. Every amount is capped at `INT32_MAX`. A null ship returns an empty change, and there is no longer any baseline to reset. Putting word placement after this tally is unchanged: without a renderable, the change returns before any word is added.

I also split `Draw(dt, planks)` into `Update(dt, planks)` and a const `Draw()`. `Update` ages words, drops the expired ones and pushes them below keep-outs. `Draw()` renders them where the last `Update` left them, and returns early when the font has no texture. That lets a frame be drawn again without advancing the words. The callers of `Watch` and the old `Draw` need a look so they pass the frame's events and call `Update` then `Draw`. Code that reads `ship->gold` directly probably needs to move to `Gold()` or `Spend`.

Tests should pin down the following:
- Events for another serial are ignored.
- A gain and a spend in one batch net to a single word, or to none when they are equal.
- A `kSunk` event yields `spilled` equal to its amount, with `sank` set and `hit` cleared even when a hit arrived in the same batch.
- Large sums clamp to `INT32_MAX`.
- A ghost-realm ship struck by a ball produces no hit.
- `Update` with `dt` 0 leaves word positions unchanged, and `Draw()` never moves them.